The CLI resolves COMn names only through a sys/ folder in the current working directory. Run from anywhere else, it fails to find the port links that the launcher sets up for its windows. COMn should resolve in the launcher's data folder (XDG data home) unless the working folder has its own sys/. The help should name the folder in use, written the same way on every machine.

Today main parses the command line into a const ParsedCommandLine and prints helpText() with no arguments. Port resolution then looks for sys/COMn under QDir::current(). That works only when the tool runs from the folder that holds sys/, which is probably not where users run it. I am making parsed non-const so main can fill options.sysFolder from toolSysFolder. That function takes the current path, XDG_DATA_HOME and the home path. It prefers a ./sys folder if one exists and otherwise falls back to the data folder, under $HOME/.local/share when XDG_DATA_HOME is not absolute. I compute this in main rather than inside resolvePort so the logic stays testable with explicit inputs. The help can also say which folder is in use.

For --help I pass the folder to helpText, but with the home prefix replaced by ~ so a manual page generated from the help is identical across machines. The check is startsWith(home + '/'), which stops a sibling such as /home/userx from matching /home/user. Tests should cover ./sys taking precedence over the data folder, a relative or empty XDG_DATA_HOME, and the ~ substitution.